The recording sources look up their device settings (the parallel-port device file, the USB device IDs) on their own, apparently through a global database, instead of using the settings of the workflow that creates them. The settings should come from the workflow's own database and be handed to the source, so each source uses exactly the configuration its caller has and tests can check it.

Today createRecordingSource takes only the link key and builds TUSBSource with no arguments and TLPTSource with just the port name. The old LPT test set the global HolterDatabase to a raw-file database before checking which device file was opened, so the sources probably read their settings from that global. A caller can't control which configuration a source sees, and tests have to swap the global. My fix is to thread the device settings through explicitly. The factory, the SourceFactory alias and both constructors each take a const RecorderDeviceSettings&, and TUSBSource passes it on to TUSBHolterDevice. The memory-card source has no device setting, so it stays as it is. An invalid key still throws the same "El origen de grabación definido no es válido" message.

The workflow has to build the settings from its database and pass them into createSource. The header needs to include the recorder-devices header. Tests that build sources directly can pass a default-constructed settings value. The LPT tests should show that each port reads only its own setting and that bad paths fall back to the default. The workflow test should check that the settings the source receives carry the database's USB device value.